Opening a large STEP file freezes the window with only a wait cursor until reading finishes, and the user gets no sense of how far along it is. The user should see reading progress from 0 to 100 percent while a file opens, and the program should stay responsive during that time.

Today CDoc opens a file in one blocking call. It has no way to report how far the read has got, so the main window can only set a status message and a wait cursor. The scan of the step file (ScanFile) runs in a loop over every definition. That loop is the long part, and it is also the natural place to measure progress by file offset. CDoc sits between that parser and the GUI. It should offer a callback that reports a percent, so the GUI never has to deal with offsets. I'm using a std::function here, not the plain function pointer plus data that the parser side uses, because the GUI wants to hand in a lambda that captures its progress dialog. The ChildFrame passes it through.

I keep percent_ starting at -1. That lets a private Report(int) call the callback only when the percent actually changes, which avoids flooding the dialog's processEvents. In the source file, the offset has to be turned into percent against the file size before it reaches Report, clamped to 0..100, and probably 100 reported once the read is done. Report must also do nothing when no callback is set, because the main window clears it after Open. A test should pin down that the reported values only increase, stay within 0..100, and that no two reports in a row repeat the same value.